When a recording run receives no data at all, for example because the port never opens or the TNC is never reached, it still leaves an empty .kss file in the recordings folder. Such runs should leave nothing behind, so the folder lists only real recordings.

Today ReceptionPanel::EndRecording asks reception_.EndRecording() to close the recording. If that returns a reason, it emits a "Recording not completed" status. Either way it clears recordingPath_. Nothing looks at whether anything was written, so an idle run leaves an empty file. The recorder reports BytesWritten(), so I read that before ending, while the recorder still exists, and guard against a null recorder. I only remove the file when closing succeeds. If closing reports a problem, I keep the file and the message so the user can look into it.

I delete with QFile::remove on recordingPath_ rather than teaching the recorder to skip creating the file. The recorder probably opens the file up front, and the panel is what owns the path. The test should use a second, idle run started in the same second, named with the -2 suffix, and check that its file is gone while the earlier recording survives.